The BMP writer produces strip pixel data by asking the scene buffer to export itself interleaved. That ties the writer's row layout to whatever the buffer's own export does. BMP strips should use the same shared interleaving as other format writers, so that output bytes are consistent across formats.

In BMPImageWriter::writeStrip the code computes rows times m_rowLength. It rejects anything above UINT32_MAX or any failed resize of m_stripBuffer. Then it fills that buffer with buffer.exportInterleaved(out) before seeking to the end of the stream and appending. The pixel layout therefore comes from the scene buffer's own method rather than from a helper owned by the formats layer. I want the writer to call a shared interleaveRows(buffer, out), declared in sources/formats/InterleavedRows.h, with the same destination pointer. It returns a VXStatus, so the early return on failure stays as it is. The size check, the buffer resize and the seek/tell sequence stay unchanged.

I still need to check that the helper writes exactly rows * m_rowLength bytes. It must not write more, or it would overrun the resized strip buffer. I also need to check whether it handles BMP's row padding the way exportInterleaved did. Any other writers that call exportInterleaved probably need the same switch. A test should write a multi-strip BMP and compare its bytes against the previous output, including a row width that needs padding.